Moving the C-view's depth bar redraws a full 32-bit picture on every step. Each new depth walks the whole plane and looks up every pixel's colour into a target image. The C-view should follow its depth bar at near zero cost per depth, and it must still look exactly like the picture RenderCView draws from the slices.

Today RenderCViewPlane takes a depth plane of Width() × 384 bytes. It prepares a 32-bit target and, for every row and column, writes scale[src[j]] from tables.Scale8(colourScale). CViewModel calls it from the constructor and again in SetDepth. That means a full pass over the bitmap, and a fresh colour-scale lookup, for every depth. The plane already holds one byte per pixel, so I can make it an 8-bit indexed QImage that sits directly over the plane's memory with the scale as its colour table. No copy and no per-pixel work are needed. The colour table depends only on tables and colourScale, so I build it once in ScaleColours and cache it in CViewModel. The catch is lifetime: the picture borrows the planes' memory, so the planes must outlive it. I will state that in the header. A depth outside 0 … 1023, or no planes at all, gives a null picture.

Callers that compare against RenderCView now have to convert to ARGB32 first. The tests should do that at several depths and check that the out-of-range depths 1024 and −1 give null pictures. The window test can compare against RenderCView on the series directly. In the benchmark, the plain CViewPicture figure covers only building the picture. I want a second case that converts it to 32-bit, to show what painting adds on top.